The history command-line listing has no test that pins down what happens when the history database holds a serial number that is not a number, as happens when someone edits the file by hand. SQLite will store such text in the serial column. I want the listing to keep such a row and print the serial exactly as stored, for example "A1110" in JSON output, rather than dropping the row, printing a zero or empty value, or failing. A test should lock this behaviour in, because people do poke at this file by hand.

The test fixture seedHistory writes four attempts through the history API, which only ever stores numeric serials. So every existing case sees well-formed data. Nothing covers a row whose serial column holds text, and the reading side probably converts the column with a numeric conversion. If it does, 'A1110' would come out as 0 or as nothing, or the row might be rejected. I want the expected output to be the stored text, unchanged.

The simplest way to get such a row is to mimic the hand edit itself. After the attempts are seeded, I open a separate named QSQLITE connection on HistoryDatabase::path() and run an UPDATE that turns serial 1110 into 'A1110'. The connection object lives in its own block, so it is gone before removeDatabase runs, and Qt does not warn about a connection still in use. Going through the public API is not an option, because it cannot produce a non-numeric serial. Since the edit lands in the shared fixture, every data row now runs against it. I still need to check that the existing expectations hold, especially the "all three, CSV" case that filters with --serial 111, because a text serial may or may not match that filter depending on how it is compared.

The new data row reuses the RZ870S JSON query and expects the same exit code 0 and the same rows, "4" and "2". So the edited attempt must still be listed, and the output must contain "serial": "A1110" as a JSON string. If the reader or JSON writer currently treats serial as an integer, it will need to carry the column's text through instead.